Each Qt panel test file repeats the same setup and teardown. Each one forces the offscreen platform, installs the Qt backend, makes a scratch folder and moves into it, and afterwards frees the instrument, closes the carrier and resets the simulated stand. Each one also opens the panel with the same half-dozen init calls, and several carry private copies of a pixel-counting helper and an output-path helper. The copies drift apart, and every new test has to copy them again. All of these tests should share one set-up, start-panel and clean-up routine.

Today the signals test defines a SignalsQt fixture of its own. Its SetUp sets QT_QPA_PLATFORM to offscreen without overriding it, resets the ui layer and installs the Qt backend. It then makes a kivo_signals_XXXXXX folder with mkdtemp and changes into it. Its TearDown calls oscFree on a live instance, closes the carrier and resets the stand, the ui and the backend, then goes back home and removes the folder. The test body installs the stand and runs nestdrv_init on "VXI0::1::INSTR". It then calls kivo_init(carrier, 2, 0, 0, &h), checks IsInstance, runs kivoStartPanel and displays the main panel. The acquire and time-base tests hold nearly the same code, and only the temporary folder's prefix differs. The file also keeps its own pixelsNear.

I will move all of this into one shared header, qt_panel_fixture.h, which defines a QtPanelTest base. It will keep dir, home, carrier and g, do the same SetUp and TearDown, and provide startPanel(Stand) for the stand-to-displayed-panel sequence. It will also provide pixelsNear, and picturePath to replace the per-file out() helper that builds paths under KIVO_TEST_OUTPUT_DIR. A plain alias, using SignalsQt = QtPanelTest, is enough for this file because it adds nothing. TimeBaseQt keeps its clientHeight helpers, so it derives from the base instead. A shared helper function alone would not be enough, because the SetUp and TearDown state is the real duplication, and a gtest fixture base is the natural place to hold it.

One point needs care. ASSERT_* inside a helper method only returns from that helper, not from the test. So every caller has to follow startPanel with a check of HasFatalFailure() and return early. Otherwise the test would dereference a null g after a failed init. TearDown still has to stay safe whatever point startPanel reached. It is safe today, because it guards on IsInstance(g) and on carrier being VI_NULL, and the shared version must keep that. The hard-coded carrier address and module slot 2 move into the fixture. That works for these callers, but any test that needs another slot will need a parameter later.

The acquire and time-base files switch to the base in the same way, and their screenshots go through picturePath. Nothing new needs testing. The existing assertions on name-tag colours, traces and toolbar heights should pass unchanged, and that shows the shared fixture behaves as the three copies did.